Every item pool block a thread cuts from is a single system allocation of just under 64 KB. A thread that loads a large view therefore asks the system for a great many of these blocks, and pays for many separate allocations and page faults while it fills them. Small views should keep the small blocks they use now. A thread that has clearly moved into large-view territory should go on with much bigger blocks, so loading large views gets cheaper. Items cut from either kind must still be freeable from any thread, including after the thread that made them has ended.

Today `ItemPool::Allocate` keeps a per-thread `TCutter`. When the current block has no room for the next slot, it mallocs a fresh block of `kBlockBytes` (64 KB minus 64) and places a `TBlock` header there holding only the atomic `Outstanding` count, biased by `kCutting`. It then cuts slots after the 16-byte header. `Release` frees the block with `std::free` once the count reaches zero, unpoisoning the fixed `kBlockBytes` first. Because every block is the same size, nothing records a block's size. That is the obstacle to mixing block kinds: a block released from an arbitrary thread has to say for itself how big it is and who allocated it.

So I am giving `TBlock` a `Bytes` field. With the 8-byte atomic it still fits in the 16-byte `kHeader`, and I will pin that with a static_assert. `Release` reads `Bytes` before destroying the header, unpoisons that many bytes, and chooses between `std::free` and `LargeBlocks::Free` by comparing against `kSmallBlockBytes`. That comparison depends on `LargeBlocks::kBlockBytes` never equalling the small size, which probably deserves a check. The cutter now tracks its current block's `Bytes` and counts the small blocks it has made. After `kSmallBlocksBeforeLarge` (16, roughly a megabyte) it switches to `LargeBlocks::Allocate`. The record arena is getting the same treatment with its own threshold, so the two stay consistent. Whether `LargeBlocks::Allocate` reports failure by throwing, as the malloc path does with `bad_alloc`, still needs a look.

I am not making every block large, because short-lived or lightly used threads would then tie up big blocks for a handful of items. I am also not growing block sizes step by step, because that would bring in more sizes to free and more cases in `Release`. Small-then-large keeps the common case as it is now. The cutter starts with `Bytes` and `Used` both 0. That still forces a block to be made on the first allocation, as the old `Used = kBlockBytes` did, and it lets the comparison use the current block's own size.

The test has to push one thread past its first megabyte of items so that both kinds of block are in use. Those rooms are then freed from another thread after the making thread has ended, with a last batch made on the main thread. The existing three-thousand-item loop becomes nine thousand, and the fill values shift to match, so that rooms still stay apart and every block goes back whichever kind it is.